The simulated HID controller only works on a thread that runs a Qt event loop. Device changes, answers and held-write waits are Qt timers, so the tests for it have to pull in QCoreApplication and real time, and the commands cannot use it without Qt. I want the controller to run on whatever loop clock it is given: Qt's loop for the window, the commands' own loop, or a virtual clock in tests. Timing then becomes deterministic. Tests can move time forward explicitly and check exactly when answers, unit time and stalled writes happen.

Today SimController builds its own QTimers. The delivery timer is single-shot and precise, and it is connected to m_context. Its handler looks up nextDue and either delivers or reschedules. A separate clock timer moves unit time on, and each Device owns a writeTimer that resumes its HeldWrites when a stalled unit's wait runs out. All of these need a Qt event loop. The tests therefore call QCoreApplication::processEvents from inside a data handler to imitate a message box, and they use QTemporaryDir for the trace file. The demo already drives the plug script through a QtClock on the window's loop, so a Clock abstraction exists and the controller is the part that ignores it.

The fix is to pass the controller a Clock& in its constructor, with the rule that the clock outlives it, and to make every timer a callAfter on that clock. The other option would be to keep the QTimers and add a virtual-time shim on top. That keeps Qt as a dependency and gives two notions of time. Using the existing Clock lets the demo create a single QtClock and share it between the bus and the plug script.

Each Device stores its write wait as a Clock::Id. Starting a new wait cancels the old one first, and the destructor cancels whatever is still outstanding. Without that, a device that is checked in while a wait is pending would be called back after it is gone. The same reasoning applies to the whole controller: a controller destroyed while answers are still scheduled must not fire later. I also rename the steady time type to Steady so it stops colliding with the Clock interface, and the existing clock methods become startUnitClock and stopUnitClock. I am also adding setAccessible. A unit marked inaccessible is still listed, but from its next check-out on it returns a handle that is not open, reads nothing and takes no write. This needs isOpen on HidDevice, and that interface probably still needs a look.

runUntilIdle now takes a callback that turns the loop one step. The window's settle function passes processEvents. The test Bench passes clock.advance(0), which delivers every answer without waiting for its scheduled time. Inside a handler, the test that used to call processEvents now advances the clock by 1000, and that must still not start a nested delivery.

Some edge cases have to be pinned down. A held wait is a timer, so it runs to its full length even after the stall has cleared. A check-in drops the held reports and reports nothing to the caller. An unplug fails them, and each report waits out its own kUsbWriteTimeout before failing. The unit clock advances plugged units by its tick period and leaves unplugged ones alone, and advanceUnits still adds time on top.

Several new tests follow from this. One sets a 100ms USB delay and checks that nothing has arrived at 50ms, one answer has arrived at 110ms, and the next arrives 100ms later, because the bus carries one report at a time. It then destroys a controller that still has pending answers and shows nothing fires afterwards. Another runs the unit clock at 500ms ticks. Another covers the inaccessible unit, checking that a handle which is already checked out stays as it was. Another covers held writes across check-in and unplug. The trace test moves to std::filesystem and closes the trace file before it removes the directory.